Commands should only use the data folder after checking it on every call, not just trust that it was made once at startup. Commands should still run when the folder is unusable. The folder must be a real folder, not a link, owned by this user, and not writable by group or others. If the folder fails that check, nothing should be read from it or written into it. Read-only views should behave as if the folder were empty. Writing commands should fail with a message that names the folder and the reason.

Today `run_program` makes the data folder once at startup. After that, every command in this header uses `state.data_dir` blindly. `get_status`, `add_protected_path` and `remove_protected_path` go straight to `Config::load`. `start_monitoring` also writes the PID file, `stop_monitoring` always writes the clean-shutdown marker, and `get_recent_events` reads the event log. Nothing says whether the folder is a real, private folder of this user, and the folder can change after startup. So I add `corvast_edr::config::prepare_data_dir`, which makes the folder if it is missing and checks it. Each command calls it every time.

Failing the whole program at startup would leave the window with nothing to show. Instead, startup prints the check's text once to stderr, and each command answers for itself. `get_status` falls back to `Config::default_()` paths, telemetry off and no events, and still reports `running` and `data_dir`. `get_recent_events` returns an empty array. The writing commands return the error. `stop_monitoring` returns void, so it still clears the flags but skips the marker. In `start_monitoring`, the already-running check stays first. The header comments must say all this. Tests should pin down three things: parents are made, and both a file and a link in the folder's place are refused with text starting "data folder <path> is not used: ".